Load times saved by a crawl under one locale are misread when the project is opened under another. A value stored as "2,5" under a German locale, or "3.5" under an English one, should give the same loading-time audit under any locale. Today the result depends on the locale at open time.

Right now RefreshController::startWorker asks for the user's decimal separator through a local decimalSeparator() helper built on QLocale().decimalPoint(). It passes that separator into RefreshResults on the worker thread. The command-line output path does the same with QLocale().decimalPoint().front(). So RefreshResults parses LOADTIME assuming the current locale wrote it. A project holding both "2,5" and "3.5", or one opened under a different locale from the one that crawled it, gets some times misread. Worse, the helper's comment claims the times "were written with" the user's separator, which the open-time locale cannot know.

I'm dropping the separator parameter from RefreshResults. It will probably accept either a point or a comma itself. Both callers then stop passing it, and the helper and the QLocale include go away here. A test should store point and comma values together and run --audit under German and English. Both times it should expect exactly the same "Loading time is very long" lines, with 0,4 staying below the threshold.